The customising dialog only offers the program's own commands by category. The user's own tools cannot be found there, so they can never be put on a toolbar or given a key. They should appear as a category of their own. Tools made or renamed while the dialog is open should show up straight away.

Today the presenter copies the categories from the KToolBarSet once, in its constructor, and GetCategories hands back a reference to that fixed copy. That is fine for built-in commands, which never change. The user's tools do change, though: the dialog now gets a tools page where tools can be made or renamed, and a keyboard page that asks for the categories through a callback. A snapshot taken at construction would go stale. So I keep the copy of the built-in categories, and I hold an optional, non-owning pointer to KUserTools. GetCategories then builds its result by value on every call, adding a last category for the tools taken from GetCommands at that moment.

Returning by value changes the signature, so callers that kept the reference need a look. The pointer defaults to null, so existing callers keep their old behaviour, with no extra category. The category title goes in a constant so tests and the dialog can find it. A test should pin down three things: no tools category without tools, one at the end with them, and a newly added tool appearing on the next call.